The news line above the page tabs does not always start where the splitter's left edge really is. In some layouts, especially when the search boxes are hidden, it sits at the wrong horizontal position. It should track the actual splitter edge in every state.

Right now PlaceNewsLine asks Spllist_ for handle(1). If that handle is hidden it uses 0. Otherwise it maps the handle's origin into body_ and feeds that x to NewsLineLeft. This relies on the handle's visibility flag and geometry matching what is on screen. Probably they don't when the search boxes are hidden, or before the splitter has settled its layout: the handle can report a stale or non-hidden position. The top and right of the news line already come from pages_ and its tab bar, so pages_ is the widget whose position is reliable here.

So I take the left of pages_ in body_ coordinates and subtract Spllist_->handleWidth(). That gives where the handle would begin, just before the page control. With the search boxes hidden, the page control is at the far left and the subtraction would go negative, so I clamp it at 0 with std::max. That may need <algorithm> included, which is worth a check. A test should place the news line with the search boxes shown and hidden and confirm the left edge passed to NewsLineLeft is never negative and matches the splitter edge.